Float values in the monitor are printed with the current C locale. When the program starts under a locale that uses a decimal comma, 1.5 appears as "1,500000" and not "1.500000". The display should always use a dot with six decimal places, whatever the locale, so readings stay consistent and parseable.

Today FormatMonitorValue handles the FLOAT view type by bit-casting the 32-bit value to float, widening it to double and passing it through Printf with "%.6f". snprintf obeys LC_NUMERIC, so a window started under a decimal-comma locale prints a comma. The other cases (such as "%u") have no decimal separator, so only the float path is affected. Rather than switching the locale around the call, which is process-wide and racy, I'll use std::to_chars with chars_format::fixed and precision 6. It is locale-independent by definition and gives the same digits as "%.6f" in the C locale. The buffer needs room for FLT_MAX in fixed notation, which runs to about 39 integer digits plus six decimals. I'll size it at 400 chars, well past that.

Parsing has the same flaw. FloatBits goes through strtod, so the reading side needs the same treatment, keeping strtod's C-locale behaviour for leading blanks and a sign. A test should pin 1.5 to "1.500000" under a comma locale. It should also cover negatives, FLT_MAX, and the infinity and NaN bit patterns, where to_chars prints "inf" and "nan".